Saving a text file such as a page or template does not respect the file it replaces. If the path is a symbolic link, the link is replaced by a plain file. The result is always given mode 0644, which ignores the old file's permissions and, for a new file, the umask. Text saves should keep links and permissions the way picture saves already do. On failure, they should still report why the write failed.

Today ReplaceTextFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. It then forces fchmod 0644, writes in a loop, calls fsync and close, and renames the temporary over the path. On any failure it unlinks the temporary and restores the earlier errno. The rename targets the literal path, so a symbolic link is swapped for a regular file. The fixed 0644 also discards whatever mode the old file had. The picture save code solves both problems: it follows a link to its real target, copies an existing regular file's mode, and otherwise creates with 0666 less the umask. That logic is being moved into a shared ReplacingFile helper, and I will use it here too rather than patch stat and fchmod into this function and keep two copies that drift apart.

With the helper, I write through its stdio Stream and call Commit. The helper's destructor probably unlinks an uncommitted temporary, which can overwrite errno. So I capture errno inside the scope and restore it after the file object is gone. Other points to check: a null Stream when creation fails, and empty text, where fwrite of zero bytes returns zero, which matches. I still need to confirm that Commit flushes and syncs before renaming, since the old code called fsync explicitly.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- An existing 0600 file stays 0600.
- A new file gets 0666 masked by the umask.
- A failed save leaves no temporary behind and reports the write's errno.
- An empty path returns false.